At the slow sweep speeds a column covers a long stretch of time, yet the plot shows only the one reading taken at that column's tick. Anything the signal does between ticks, such as a short spike or dip, never appears on the plot or in the saved sweep. I want each column to also show the lowest and highest values measured during its time. This should be an option in the plot's context menu, on by default and remembered for the next start. It only makes sense where the ticks leave room for extra reads. Switching it mid-sweep should take effect from the next sweep.

Today `TicksFromNow` hands the bus a `TickGrid` with a start, an interval, a tick count and a single piece of work from `ReadAtTick()`. That work captures the address and Reset generation as they are now, reads the converter once per tick, and posts the answer back to the window's thread. There `Timer1Sampled` draws the column and passes the sample on to `sweeps_->SampleDrawn`. Between two ticks the bus does nothing, so a column's time is represented by one instant.

The bus thread needs a second kind of work: reads at a steady pace between the ticks, folded into a per-column range that the tick's read then hands off. I keep that range in a `shared_ptr<ColumnRange>` that only the bus work touches. `ReadBetween(range)` adds into it. `ReadAtTick(range)` first adds its own sample if it was a measurement, marked as not between. It then moves the whole range into `answer.range` with `std::exchange`, which leaves a fresh one for the next column. Sending every in-between read to the window's thread would mean far more cross-thread traffic, and the drawing only needs the result per column. Each grid gets its own range, so a restarted grid counts afresh. `AskRead` also gets a fresh range of its own, so its answer carries only its own sample.

I pull `AskedNow()` and `Seams()` out of the old `ReadAtTick`, because both kinds of work need the same request and seams. The seams gain `run_read_held`. A read between ticks must not try to reopen a port whose device is gone; only the tick's reads may do that. A read that does not run, or that moves `I2C_Nacks` or the unreached line-call count, counts for nothing. The between-read has no status to report, so dropping such reads is the honest choice.

The pace is 100 ms on the sweep clock, and only when the choice is on and `Timer1->interval()` is at least 1200 ms, which is "10 min" and slower. The 120 ms tick of "1 min" leaves no room. `TicksFromNow` reads `envelope_` when the grid starts. Clicking the menu mid-sweep therefore does not change the running sweep, and the menu text should not pretend otherwise. `envelope_` starts from `services_.ports.envelope()`, and the menu item is set to match. When `keep_envelope` returns a reason it cannot store the choice, I show a message saying the setting holds only until the program ends.

Other places need to change too. `PlotMenu` gains the checkable `Mnu_Envelope` item, and `SweepSaving` exposes the menu so the window can connect to it. `ReadAnswer` carries the range. `DrawSampleColumn` and `SampleDrawn` take the range so the envelope is drawn and recorded. Their handling of an empty range, for a column whose reads all failed, still needs a look. The same goes for how `StartGrid` schedules `between` against the ticks without running into them.

For tests, `ReadBetweenTicks` is the core. With no port open, nothing runs and nothing counts. On a simulated port, two answered reads give `reads` and `between` of 2 with the expected min and max, while a read at an address that does not answer adds nothing. On a port whose device is gone, no line call is made at all. Beyond that, it is worth pinning down that the tick read resets the range per column and that grids below 1200 ms get no between-work.